Writing the summary table to a file should give the same output that `kelview-cli summary` prints. JSON should be used when the name ends in ".json" in any case, and CSV otherwise. A failed write must leave the existing file intact and report the path with the system's reason.

Today the JSON form of the long table exists only inside the CLI's summary command. There a local JsonTable builds rows and skipped entries, empty numbers become null, and PrintTable adds the newline. Nothing outside the CLI can produce that JSON. So a caller that wants to save the table to a file has no shared way to pick between JSON and CSV. I am moving the builder into the summary module next to SummaryCsv as SummaryJson. It returns one line ending in "\n", and PrintTable prints it as is. I am adding SaveSummary on top of it.

SaveSummary takes the last five characters of the path. Paths shorter than five characters count as CSV. It lowercases them, so ".JSON" selects JSON. It hands the text to ReplaceFileAtomically, which probably gives the all-or-nothing replacement and the error that names the path. The CLI needs to include cli/Json.h no longer, and the summary module now includes common/Json.h and common/SafeFile.h. I still need to check that JsonWriter actually lives in common. Tests should pin down several things:
- mixed-case ".json" gives JSON,
- a short name gives CSV,
- empty mean, relative error and detection limit give null,
- the trailing newline is present,
- SaveSummary's output matches what summary prints byte for byte.